Running `send --offset -1` is currently accepted. The negative value quietly turns into an enormous unsigned offset instead of being refused. Offsets given to `send` should be limited to non-negative whole byte counts. Anything else should be rejected with a clear message, so a mistyped offset cannot start a nonsense transfer.

Today `send` binds `--offset` straight into `options->offset` and only attaches a "BYTES" type name, with nothing else guarding it. CLI11 converts the text into the unsigned field, and a leading minus wraps round: "-1" becomes 2^64 - 1 rather than an error. I want to refuse that at parse time. A validator on the option runs before conversion, so it can accept only non-empty strings made entirely of the digits 0–9. Anything else gets "wants a byte offset of 0 or more, not " followed by the text.

I considered reusing parse_byte_amount, which `receive` now uses for --limit-rate. But an offset is an exact position, and suffixes or fractions like "1.5M" make little sense there, so plain digits are the right rule. Digits alone still allow a value too big for uint64_t, and I expect CLI11's own conversion to reject that, though I should check. Tests should pin down that "-1", "", "+5" and "1K" are rejected with this message, and that "0" and a large valid value are accepted.